A large answer from the application server has to be fully received and buffered in memory before a screen can load it. Big result sets should instead start loading into the data set as their rows arrive. That would cut memory use and waiting time on large calls.

Today CheckResultServ returns a QByteArray. On an error it refuses the call, either raising or showing the message. Otherwise it hands back result.Packet. A plain byte array forces the whole answer body to be read before any caller sees it. The connection is gaining the ability to pass over a large or chunked answer while it is still arriving, so the packet type has to be one that SetData can read incrementally. I'm changing both overloads, the const-reference one and the rvalue one, to return ServerPacket. The header declaration also changes, with its default arguments kept.

I'm changing the return type rather than adding a separate streaming entry point, because every screen already goes through CheckResultServ. Callers that treat the result as a QByteArray probably need a look to see whether they still compile. In the refuse path without raise, the empty packet should remain valid. A test should check that a streamed packet loads the same rows as a buffered one. It should also check that an error answer still raises.